The forward tests of the paged fixture only cover decode steps where every row's logits come back in their natural order. Nothing checks that a model returns correct logits when a decode group asks for only some of its rows, or asks for them out of order. The Gemma 4 forward test should cover that case against the reference, as the Llama float32 test will, so that regressions in decode row selection get caught.

Today the Gemma 4 forward test runs three cases through the paged fixture. Each case is a config, a relevance list, and the flag every_prefill_row. For decode steps the fixture never sets logit_rows, so the model returns one logit row per sequence in order. The engine can also ask for a subset, and that path is never exercised. The fixture option is getting a new field, decode_row_subset. When it is set, decode groups request every row but the first, last first; a group of one requests row 0 alone. The expected tensor is reindexed the same way. Each case here needs a matching field, and the value has to be passed into the fixture options.

I'm turning the subset on only for the "everything, two experts per token" case and renaming it to say so. That case runs routing, mass tracking and relevance {1, 4}, so the row selection is checked alongside the richest path. The plain case and the large-epsilon case keep their current behaviour so their coverage stays as it is. Because every_prefill_row is false in the subset case, prefill logit_rows stay in play too. The test should pin down that the returned decode logits match the reference at exactly the requested rows, in the requested order, with matching shape.